When the demo world is large, its account map no longer fits on a single workbook sheet. Today the demo writes only one account-conversion workbook, so the map can overflow the sheet's row limit. The demo should split the map over as many workbooks as it needs. It should report every one of them in the order they must be imported, so that the whole map can still be imported through the window.

Today DemoSummary carries a single accountWorkbook path, and the demo writes the whole map into it. There is no setting for a row limit. The account-workbook header is gaining a writer that splits the map, one workbook per office and further parts where needed, with the sheet limit defaulting to xls::WorkbookWriter::kMaxRows. So I give DemoOptions a workbookRows setting with that same default, which lets a test shrink the limit instead of generating an enormous world. DemoSummary gets a vector of AccountWorkbookFile, kept in import order. I keep accountWorkbook and set it to the first file, so existing callers that read one path still work. Including AccountWorkbook.h in this header is needed for both the type and the constant.

The demo builder, the command that prints and imports, and the test all have to use the list. The import goes New for the first workbook and Append for the rest, each for its listed office. A test with a small limit should check that there are more workbooks than offices. It should also check that accountWorkbook matches the front of the list, and that the import maps each account exactly once.